The FUZZ_CHECK macro and its failure reporting live only in the Qt-based fuzz helper header, so a fuzz target that does not use Qt cannot report a broken promise the same way. Checks should be shared by all targets, with the Qt header keeping only its Qt-specific parts.

Today the Qt fuzz helper header holds the whole check mechanism. Fuzz::fail takes a QString, prints "fuzz check failed: what: detail" to stderr with fprintf and then calls abort. The FUZZ_CHECK macro calls Fuzz::fail with the stringified condition. A target that avoids Qt cannot use any of this without pulling in QCoreApplication and friends. I plan to move the macro and a plain fail taking a std::string into a Qt-free header, fuzz/check.h, and include it here. The QString overload of fail stays as a thin wrapper that forwards via toStdString. That keeps existing call sites with QString details compiling, and the message format and abort are defined in one place. The cstdio and cstdlib includes are no longer needed here.

The new header has to declare fail(const char*, const std::string&) as [[noreturn]]. Otherwise the wrapper's [[noreturn]] does not hold. Overload resolution needs some care. A detail given as a const char* literal would be ambiguous between QString and std::string, because both convert from const char* by user-defined conversion. It is probably worth adding a const char* overload in check.h, and I should check the call sites. A test should confirm that a failing FUZZ_CHECK still prints the same text and aborts, with both QString and std::string details.